Some tests in the recording suite lean on wall-clock limits that a loaded or slow machine can miss. The test of a request answered while the capture waits on a FIFO depends on the library's reply timeout. The helper that runs the server program to its end waits a fixed 20 seconds. Both should follow the project's common event deadline and claim only what they can prove, so the suite stops failing on timing alone.

In ARequestIsAnsweredWhileTheCaptureWaitsForItsFile, the test sets the client's reply timeout back to KvClient::DefaultReplyTimeout after start(config). Its comment claims the answer comes "within the library's reply timeout". The FIFO is read only after the answer, so the capture's writer is blocked the whole time, and the real point is different: an answer that waited for the file would never come at all. Tying the test to the default reply timeout only makes it fail on a slow machine for reasons unrelated to what it checks. I am dropping the setReplyTimeout call and rewording the comment to say the answer comes however slowly the file takes frames, and that the file still gets every frame. Without that call the client keeps whatever reply timeout the fixture sets, which I still need to check.

runServerProgramToItsEnd hard-codes waitForFinished(20000). The other test files are moving their ad hoc 2000 and 3000 ms waits to kEventDeadlineMs, so this helper should use it too. Its meaning stays the same: false when the program does not end by itself, which is the case for a server that keeps serving. The comment should name the deadline of a wait for an event instead of "a loaded machine". This file probably already sees kEventDeadlineMs, probably through the shared test header that now includes common/EventDeadline.h, but I should confirm the include. What the tests assert about frame counts and file contents stays the same.